The tilt3d tests and the shared test helpers are wrapped by hand, and that wrapping does not match what the project's code formatter produces. Running the formatter over these files rewrites dozens of lines, so any real edit to them comes with unrelated layout churn, and a format check would flag them. I want these test sources brought into the formatter's layout as they stand, with no change to what any test does or expects. Every matrix, expected message and tolerance must stay exactly the same.

Right now the tilt3d test file wraps things however the author liked. The 3×3 matrix literals in DeterminantExpandsAlongTheFirstRow and in SmallTiltKeepsTheTurnAboutZ spread their three rows over two lines. The Sarrus expression breaks after every product. The FailureCase entries pack name, matrix and status onto one line, with the message on the next. The BandCase table aligns its entries into columns with extra spaces, and the tilt0 member has two spaces before its trailing comment. The helper header does the same kind of thing: capture and printed keep the template line separate from the function, format breaks its parameter list after the first argument, rot_x, rot_y and rot_z stack matrix rows, and the VaboOptimize call in optimize_points aligns under the opening parenthesis.

None of this is wrong as code. The problem is that the formatter disagrees with it. Whoever next touches these tests and formats on save gets a pile of layout noise mixed into a real change. So the cause is plain drift between hand layout and the formatter. The fix is to take the formatter's output as it is. Its rules seem to be an 80-column limit, short template heads kept on one line, one space before trailing comments, and no column alignment in braced tables. Those are probably in the project's formatter configuration, but I only need to apply it, not restate it.

I could tune the formatter configuration to keep the hand layout, or fence the matrix literals off from formatting so they stay as grids. Reading matrices row by row is a real benefit, and I considered that. But changing the config affects every file in the project, and scattered "off" regions invite more drift. A matrix that fits on one line still reads fine, and where it doesn't fit, the formatter gives a consistent layout. So I will accept its output everywhere, including the FailureCase entries, where each field ends up on its own line because the entry no longer fits.

The edge cases come down to not changing meaning. String literals such as "ERROR: tilt3d_angles: Det(R) = -1 is not positive\n" and "ERROR: tilt3d_angles: R is not a rotation matrix\n" must not be split or altered, because the tests compare stderr byte for byte. Operator order in the Sarrus sum matters too: the six products keep their signs, and only the line breaks move. The same goes for the NaN test's capture lambda and the status check. In the helper header, the argument order passed to VaboOptimize must be kept exactly. The same applies to the signs in the rotation matrices, such as -std::sin(t) in rot_x and rot_z.

The helper header is included by these tests, so it gets the same treatment at the same time; otherwise the formatter would still be dirty on the next run. Other test files probably have the same drift and are worth a look, but they belong in a separate pass unless they are in scope here.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: every case, including the four rejection messages and the small-tilt band expectations of plus or minus half pi, should build and pass unchanged. Running the formatter again on both files should then leave them untouched.